When a termination signal arrives while another thread is already disabling the motors, the signal path sees that the disable has been claimed and goes on to end the process straight away. That thread can be cut off mid-disable, for example in the interpreter's final shutdown step or at a worker's end, leaving motors possibly still powered. Separately, when Python finalizes and then ends the process without calling exit(), such as after an uncaught KeyboardInterrupt, no exit handler runs and the motors are never disabled. Motors should always end up disabled before the process goes away, within the existing time bound.

Right now `claimDisable` is a compare-exchange on `motors_disabled`. Whoever wins it calls `Motor::disableAll()`, and everyone else returns at once. For `disableMotorsOnce` that is fine. But `disableMotorsOnceWithDeadline` runs on the signal path, and the watcher ends the process after it returns. If the claim was already taken, the function returns immediately, and the process can end while the winning thread is still inside `disableAll`. So the flag records "someone started" and nothing records "it is done". I need a second atomic that is set once the disable returns. A loser on the signal path then polls that flag, bounded by the same `kDisableDeadline`, so a hung disable on another thread still cannot keep the process alive forever. Sleeping 1 ms between polls is enough.

To keep this consistent, every place that currently calls `Motor::disableAll()` after claiming should go through one small helper that disables and then sets the finished flag. That covers the detached thread, the no-thread fallback, and `disableMotorsOnce`. A plain store is enough. I don't need to signal a condition variable for the losers, because they only poll. Tying them to the winner's `DisableRun` would mean sharing it across paths that don't all create one.

In the forked child, `forgetParentWatcherInChild` already resets `motors_disabled`. It must reset the finished flag too. Otherwise a child forked after the parent disabled would think its own disable had completed and never wait.

The second gap is interpreter finalization. `std::atexit` doesn't help when Python finalizes and then re-raises SIGINT to end itself. `Py_AtExit` runs after Python's own atexit callbacks, as the last step of finalization, so registering `disableMotorsAtExit` there covers that case. I only do it when `Py_IsInitialized()` is true. If its table is full, `Py_AtExit` returns -1, and I ignore that because the C exit handler remains as a fallback. Registering the same function with both is harmless, because it goes through the claim and disables at most once. That finalization step is exactly the "another thread is mid-disable" case the wait is meant to protect.

Tests should pin down four things. First, a signal that arrives while another thread holds the claim and is still in `disableAll` does not end the process until that disable returns. Second, the wait gives up after the deadline if the disable hangs. Third, a forked child waits again for its own disable. Fourth, an uncaught KeyboardInterrupt in an embedding interpreter still disables the motors.